The dialog test helpers can only make an empty test database. Tests for event editing and alarms need several named users already in place, so each test ends up writing its own setup. There should be a one-call way to get a fresh database seeded with named users. Looking up a control when no dialog has opened should return nothing instead of crashing.

Today the `database(folder)` helper points the workstation store's RootPath at a fresh folder and returns an empty `TQuorlaDB`. The new event and alarm tests need several users, and their keys have to be predictable, since the tests compare assignee keys as formatted record numbers starting at 1. I'll add an overload that takes a list of names. It sets up the folder the same way, then inserts one `UserRecord` per name, setting only the full name, in order. That way the first name probably gets key 1, and a test can get any key from a name's position in the list. I'm keeping the `qFatal` on a store failure so a misconfigured workstation stops the test at once.

Separately, `child` calls `findChild` on whatever dialog it is handed. When a modal hook runs and no dialog has appeared, it gets a null pointer and crashes. Returning nullptr when `dialog` is null turns that into an ordinary test failure. A test should check that seeded users end up with keys in list order.